Designing every unit of a project now leans heavily on the structural number solver, since each unit needs its required SN before its alternatives can be designed. That solver is wasteful: every Newton step re-evaluates the whole AASHTO equation several times and recomputes logarithms of W18, MR and the serviceability loss, which never change during one solve. I want the structural number computed with less repeated work, and the numbers must stay identical to the bit. Saved projects, the console output and existing comparisons must not shift in the last digit.

Today `EcuacionAASHTO` evaluates the full formula from scratch: `ZR * So`, three calls to `Log10` besides the SN term, and the `pow` in the denominator. `DerivadaAASHTO` calls it three times: at SN, SN - h and SN + h, with h = 0.00001. The `paso` lambda in `NumeroEstructural` calls `EcuacionAASHTO` once more for the numerator, so each Newton step costs four full evaluations. One of those, f(SN), is computed twice. `Log10` itself also recomputes `std::log(10.0)` on every call. None of this depends on SN except the `Log10(SN + 1)` term and the `pow(SN + 1, 5.19)` term.

My plan is to bind W18, ZR, So, DeltaPSI and MR once into a small object in an anonymous namespace. It holds the SN-independent pieces: ZR·So, the log of the loss ratio, 2.32·log MR, and log W18. Its call operator then evaluates only the SN-dependent parts. The derivative takes the already computed f(SN), and a Newton step uses it, dropping the duplicate evaluation. I could instead just hoist the constants inside `NumeroEstructural`, but the public `EcuacionAASHTO` and `DerivadaAASHTO` would still carry the duplicated formula. Putting the formula in one place and having both public functions delegate keeps their signatures for any other caller, and leaves only one expression to trust.

The hard constraint is bit-for-bit equality. Floating-point addition is not associative, so I keep the exact left-to-right order: ZR·So, plus 9.36·log, minus 0.20, plus the loss quotient, plus the modulus term, minus 8.07, minus log W18. I form each precomputed term exactly as the old expression did, for example `2.32 * Log10(MR)` as a whole product. The SN term uses `std::log(SN + 1) / Ln10`, which is what `Log10` now does. `Ln10` is `std::log(10.0)`, the same value `Log10` used to compute each time. The derivative keeps the same arithmetic, ((f - atras)/h + (adelante - f)/h)/2. The f fed into it is the same value the old code recomputed, so the step is unchanged. The convergence test, the early return after the first step, and the 1000-step cap with -1.0 all stay as they are.

There is one edge to check. `Ln10` is a namespace-scope const initialized by a function call, so it gets dynamic initialization. If any static object in another translation unit calls `Log10` during start-up, it could read `Ln10` before it is set. That still needs a look. `EcuacionFija` also calls `Log10` before its definition in this file, so the header declaration has to be visible there; it probably is.

A test should pin exact equality, not a tolerance. For a grid of W18, ZR, So, DeltaPSI, MR and SN values, compare `EcuacionAASHTO` and `DerivadaAASHTO` against the old inline formula with `==`. Also check `NumeroEstructural` on cases that converge on the first step, cases that take several steps, and one that returns -1.0. Finally, the new `diseno` console output for a sample project should be identical before and after.